The loco lists on the throttle panels go wrong once the loco definitions are edited while the program runs. A loco deleted in the definitions dialog still shows up in every list, a newly added one is missing, and picking an entry can drive a different loco than the one whose name was clicked. The lists should show exactly the defined locos, in ascending address order as they appear at the next start. Each entry should select its own loco. A panel whose loco is no longer defined should show no entry selected.

Today `CreatePanel` fills each `CLocoSelector` by walking every address from 0 up to `CMovenaDoc::AddressCount` and adding any address whose `doc.Name` is non-empty. It then picks the current entry by searching `doc.DefinedAddresses` for the slot's address and using that position `p` as the list index. `OnLocoSelected` maps the other way: it turns the chosen index back into `doc.DefinedAddresses[p]`. Both directions quietly assume that the list's entries and the first `DefinedCount` entries of `DefinedAddresses` line up one-to-one, in the same order.

That holds only until the definitions change. Deleting a definition in the dialog takes it out of the defined list but, as I understand it, leaves its name in the tables. The name scan therefore keeps listing it, and from that point every index after it is off by one. A new definition may also sit in `DefinedAddresses` out of address order. Nothing refills the lists after the dialog either, so they stay stale until the panels are rebuilt.

I don't want to patch the index arithmetic. I'll make each entry carry its own address and stop deriving it from a parallel array. The list is built from `DefinedAddresses[0..DefinedCount)`, sorted ascending to match what the next start shows. An address is taken only if it is above 0, below `AddressCount` and has a non-empty name. The current entry is found by asking the selector for each item's `LocoAddress`, and `OnLocoSelected` hands `LocoAddress(p)` straight to `desk_->SelectLoco`. The fill moves out of `CreatePanel` into its own per-panel routine. A second routine loops over all `PanelCount` panels and skips any whose selector was never created, so it can refill every list after the definitions dialog closes. Wiring that call in after the dialog is the other change still needed. It probably belongs where the dialog is opened, and I need to find that spot.

Edge cases. A slot whose address is no longer listed, or never was, gets index -1, so nothing is shown selected. Address 0 and out-of-range values never become entries. `ClearLocos` followed by `setCurrentIndex` during a refill may emit the selection signal. `OnLocoSelected` returns early on a negative index, but for a valid one it would call `SelectLoco` with the slot's own address again. I need to check that this is harmless, or that the signal is not one the panel listens to.

A test should delete a definition, refill, and check that the name is gone from every list. It should also check that a panel driving the deleted loco shows no selection. Another test should add a definition whose address falls between existing ones and confirm the list stays in ascending address order. Picking that entry must select exactly its address. A further test should confirm that panels without a selector are skipped without a crash.